The command-line client stores whatever is typed as a feed's address. add-feed and edit-feed --url accept file:, javascript:, ftp:, blank or relative text, and a refused address should never reach the database or be fetched. A feed behind a login cannot be given a user name and password from the command line at all. A locked database makes add-feed end with raw SQL text. The listing commands print bare tab lines, with no form a script can read. Addresses should follow the same rule as the desktop, logins should be settable and removable, failures should read plainly, and listings should have a JSON form.

Today RunAddFeed copies the one free argument straight into feed.xmlUrl. RunEditFeed does the same with --url. The only check is whether some text was given, so "file:///etc/passwd" or a path like "feeds/news.xml" is stored as it is. With discovery on, it is even fetched. The rest of the program already has a rule for addresses, CheckFeedAddress with its refusal text FeedAddressRefusal. I will send both commands through it, with bare hosts allowed, in a small AcceptedAddress helper. That way the command line cannot drift from the dialog. A refusal is one line on standard error and exit code 1, and in add-feed it happens before the database is opened. The rule also trims blanks and turns "feed:" into http, so the discovery fetch and the duplicate check both work on the normalised address, not the typed one.

With --no-discover, and always in edit-feed, nothing probes the site. So a bare host name needs a fixed meaning. I will take the first entry of AddressesToTry, which should give the https form, so "example.org/y.xml" ends up stored with https. Because of this, add-feed keeps a separate haveAddress flag instead of testing feed.xmlUrl for emptiness. The stored address is decided later than the argument loop.

For logins, edit-feed gains --login USER, --password-stdin and --no-login. The parsing is growing too long to stay inline, so I will move it into a FeedEdit struct and a ParseFeedEdit function. --no-login together with either of the other two is a usage error, and a blank user name is refused. The password is read from standard input so it never shows up in the process list. It is the first line, with a trailing carriage return removed, and an empty line is refused. The order of steps matters. First I check that the feed has a login at all, and that the new address is not taken, using FeedAddressTaken before anything is written. Then I write the password to the desktop secret store under FeedLoginKey of the new address and login, since the checks read from there. Only after that do I call UpdateFeed. If the store fails, the feed stays as it was. For --no-login, the old password is removed after the update, under the key of the address and login from before the edit. An empty key means the address has no host, and that is an error when storing but is skipped when removing.

AddFeed can throw when another program holds the database. I will catch that and print StoreFailureReason, the same plain wording a check gives, instead of the SQL message.

For output, list-groups, list-feeds and list-items move to the shared RowPrinter, which honours line.json. list-groups only reads, so it switches to OpenForReading. list-feeds now also selects xml_url. In JSON it reports the stored title, which can be empty, together with the address. The table form shows the address wherever no check has named the feed yet, as the window does. Alongside this work, the check command should turn an HTTP 401 into a hint naming the edit-feed login options, and should leave feeds made from an imported file unchecked with a note. Search also reads only and should use the same printer.

Tests should run every refused form, meaning file:, javascript:, ftp:, an embedded line break, blanks and a relative path, through add-feed with and without discovery and through edit-feed --url. Each run should exit with 1, print exactly one line containing the reason, leave no non-http row in the table, and send no request to the test server. They should also pin the "feed://" normalisation, the https default for a bare host in edit-feed, the "already subscribed" message showing the normalised address, and a held database giving a plain reason.